The account receivable list (getContRec) makes the database send two columns that never vary within a call. The mark is always the literal 'N', and the company is always the value the query filters on. On a long list that is a noticeable share of the database's work for data the server already knows. The packet rows clients receive must stay the same, with the same fields, order and values, but the server should supply those constant fields itself instead of reading them from every row.

Today appendRowJson and RowBatch take only the packet layout and assume a one-to-one mapping: field i of the layout is column i of the statement. writeRow reads isNull, integer, real or textOrNull at index c. RowBatch sizes its rows by layout->size(), and BatchRow finds a row's cells the same way. So the only way to fill the mark and the company is to select them, which is why the query currently selects 'N' and CDEMPRESA.

I want a small description of how a statement feeds a layout. For each field it gives either the next statement column or a fixed text, plus the count of real columns. The alternative of patching the values in after the fact would mean per-row work on the JSON. Special-casing contRec inside writeRow would spread list knowledge into generic code. So the shape holds a column index per field, -1 for fixed, and the fixed strings. writeRow maps c to the column and uses the fixed text when the column is negative. RowBatch and BatchRow use columns() instead of the layout size. The shape must outlive the batches, so AccountStream owns it as a member built before the statement.

Edge cases: a fixed field only makes sense as text. Numeric, Date and DateTime fields get a logic_error, since the numeric branch would read column -1. A shape with no real columns would make rows() divide by zero, so at least one column is required. The query drops 'N' and CDEMPRESA, and the fixed map puts them back at fields 0 and 20. Tests should check that the list's JSON is unchanged with the narrower select, and that the query plan is still read by key under beginAccountListRead.